The settings-menu test checks that, when no program can open the settings file, the user is told where the file is. It fakes "no program" by pointing PATH at an empty directory. That only means something where the opener is a program looked up on the PATH. On Windows, the file is now opened through the program associated with its type, so emptying PATH proves nothing there. The test should cover the "no program" notice on every platform. Where that situation cannot be set up, it should say plainly at the end that the notice went untested, not pass silently.

Today MenuOpensTheSettingsFileAndOutlivesTheMainWindow first swaps in a fake opener and checks that the native path of carpeta.ini() reaches it. It then restores the real opener, sets PATH to "/sin-programas", triggers the menu action, and expects exactly one new message. That message must contain "No hay un programa para abrir" and the native path. This works because on Linux the opener is xdg-open, found through PATH. On Windows, AbreDocumento now asks ShellExecuteW for the program associated with the file type, and PATH plays no part. The old trick would let the real editor open, or just fail the assertion.

So I need a helper that removes whatever would open a ".ini" file for the length of a scope, on each platform: emptying PATH on Linux, and probably hiding the file-type association on Windows. It should restore everything when it goes out of scope. I will put it in support/SinAbridor.h as prueba::SinAbridor. If it cannot set things up, porQueNo() returns a reason. The shared test support has a pattern for skipping: SinVerificacionConCA and SinRechazoDeAutoridadesAjenas return a reason, the check is skipped, and SALTA_SI reports it at the end. I follow that pattern and do not use an early GTEST_SKIP.

An early skip would throw away the second half of the test: that the window still saves Columna as "300" after the main window is unloaded. So I scope the helper tightly around the one trigger and keep the reason in sinProbar. The rest of the test runs as before. At the very end, SALTA_SI is called with the reason, or an empty string, so a partial run is visible. When the helper works, the assertions are unchanged: one new message, the wording, and the native path.